The app-store reachability switch is unreliable at the edges. If the platform's state folder cannot be found, the offline flag path falls back to a spot at the filesystem root instead of failing. A dangling link left where the flag belongs reads as "online", though whoever put it there meant offline. When switching fails, callers get only false, with no reason and nothing in the log. Switching should fail cleanly with an explanation that is both returned to the caller and logged, and an existing entry of any kind should mean offline.

Right now offlineFlagPath simply appends "/StoreKit/offline" to platformStateDirectory(), so an empty state directory silently yields an absolute path at the root. isReachable asks QFileInfo::exists, which follows links, so a link whose target is missing counts as no flag at all. setReachable uses QFile::remove, QDir::mkpath and QSaveFile, and reports only a bool: the caller cannot tell the user why "store offline" did nothing.

I want offlineFlagPath to return an empty string when the root is empty, and isReachable to treat that as reachable. Otherwise it asks SafeFile::kindOf and counts anything other than absent as offline, so a dangling link, a folder or a fifo all keep the store offline. setReachable gets an optional QString *error. It resolves platformStateHome first and fails with its reason if that is empty. Otherwise it goes through SafeFile::remove, or SafeFile::ensureDirectory under home for platformFolderName plus "/StoreKit" followed by SafeFile::write, so every file operation feeds one reason string. On failure I log it under lcPlatformStoreKit and copy it into *error when given. Using the same file helpers the DNS store now relies on keeps behaviour consistent rather than keeping a separate Qt-only path here.

The header declaration has to change to the new signature, and the device-settings store commands probably should pass an error pointer and print the reason. Tests should cover a dangling link and a folder at the flag path reading as offline, an unresolvable state home giving reachable plus a failing setReachable with a non-empty error, and a round trip of offline then online.